The main window should restore the user's theme at startup and record that theme in the settings file under the 启动项 section as 主题, so the choice persists across runs. Today startup writes nothing at all; the file only appears when an exit command stores 启动时间. On a first start, with no theme chosen, the entry should still be written, with an empty value. Closing with Escape must still add nothing beyond what startup wrote.

Right now the settings file is touched in only one place: the exit commands add this run's seconds to 启动时间 under 启动项. The tests back this up by checking that the file does not exist after startup or after Escape. The names 启动项 and 启动时间 live in an anonymous namespace in the run-time code, built with LocalFromUtf8. Writing a theme entry from a second place means that section name has to be shared. So I am moving these names into a shared settings-keys header rather than spelling the section string again in the window code, where it could drift.

At startup the window restores the theme and writes back the theme it restored. On a first start that gives a file holding the section header and an empty 主题 value: "[启动项]\r\n主题=\r\n" in the local code page with CRLF line endings. An exit command then adds the run time to that existing file. The expected result lists 启动时间 before 主题, even though 主题 was written first. I still need to check how the ini writer orders keys when it adds one to a section that already exists, so that this order is really what happens and not an accident.

The tests should compare exact bytes, not just look for the key. I am changing the first-start test to expect the one-line theme entry and the exit test to expect both keys. The Escape test should read the file right after startup and check it is byte-for-byte the same after a tick and Escape, since Escape must not record run time.